When a front end disconnects, the agent keeps the call tracer and the method statistics that front end switched on, along with what they recorded. The next front end then sees traces and statistics of calls made for the previous one. It also gets tracing it never asked for. A new front end should start clean.

Today stopAndResetRecording, in both the Pi and the live session, turns off CPU recording, calls reset, and marks the thread statuses sent. Nothing touches the tracer or methodStatistics, so they carry over to the next front end. I want a clean-up for each. For the method statistics, dropMethodStatistics switches recording off through setRecordMethodStatistics(false). It then takes the session lock with IM_THREAD | IM_CLASS, deletes every MethodStats, clears the map, and resets methodStatisticsInitialized and newMethodStatistics. A plain reset() is not enough, because the statistics need their own lock and their own ownership of the records.

One edge case: an exit already past the recording check may add a record after the clear. I accept that, because the next switch-on clears again, and I note it in a comment. Both stopAndResetRecording paths must call dropTraces and dropMethodStatistics. An end-to-end test should pin down three things. After the first front end leaves, the next one finds no traced calls and no CpuRounds$Fib statistics. It is not traced unless it asks. Statistics it switches on count only its own calls.